The form's UI language flag is a public, writable member, so tests or other code can flip it after start-up and leave the captions, messages and config file choices disagreeing. Language should be decided once at start-up and only be readable afterwards.

Right now `japaneseUi` is a plain public bool on `TForm1`. `FormCreate` sets it from `DecideJapanese()` and passes it to `evaluator.SetJapanese`. After that it picks the captions in `ApplyLanguageCaptions`, the style and config file names, the error captions and the sizing message text. Anything with access to the form can reassign it later. Doing so would change which files and messages are chosen without the evaluator or the already-set captions following along. The startup test also only reads it.

I'll move the state into a private `japanese_` next to `options_` and `configDirectory_`. A const accessor, `japaneseUi()`, keeps the existing name for readers. A setter would reintroduce the problem, so I'm not adding one. Every internal use in the form's source files switches to `japanese_`. The startup test's comparison changes to call `japaneseUi()`. It should still pin that both system-language cases give the matching flag and the matching label and style-combo text.